The CSV drift test file has two spots where the layout is awkward to read. In DriftScene, the vertex list packs two vertices per line with hand-aligned padding. In the EditedComponentIsStoredAndTheOthersKeepTheirBits test, the polygon CSV string literals hang off the ReadAllPolygons call. I want both reformatted so they match the project's usual style and stay stable under automatic formatting. The values, the CSV text and the test behaviour must stay exactly the same.

The test data in DriftScene puts the first four vertices two to a line, using manual spacing so the columns line up. The last vertex sits alone on its own line. That mixed layout is fragile: any formatter pass or hand edit breaks the alignment. I'll put each vertex on its own line under the opening brace. Each float literal has to stay character-for-character identical, such as 0.30000001f, 7.0000005f, -1e-9f and 16777216.0f. The whole point of these tests is exact bit preservation, so even a reformatted literal could quietly change the test. The objects initializer and the return stay as they are.

In the drift test, the two adjacent string literals passed to ReadAllPolygons currently start on the call line after `doc,`, with the second aligned under the first. I'll break the line after `doc,` and indent both literals together as the second argument. Adjacent-literal concatenation still joins them into the same two-row CSV input, with the same newlines and the same "-0.000000" and "-3" fields. This is purely a layout change, so I don't expect any other file to need touching. No new test is needed. The existing assertions already pin down the behaviour: the SameBits checks on vertices 2 and 3, the edited y value of 2.5f and IsModified. They should pass unchanged, which confirms the data was not altered.